The String implementation, like the surrounding sources, does not match the project's formatting style. Short function bodies sit on one line with their signature, and some constructor initializer lines run past the column limit. The code should be reformatted to the consistent style so that reviews stay free of whitespace noise. Behaviour must not change.

Right now String::Empty and String::Length keep their whole bodies on the signature line. The String(std::u16string) constructor also puts its initializer list on the same line, which makes that line too long. Other files are in the same state. Headers have trailing comments aligned one space short. Macro continuation backslashes are padded to inconsistent columns. Some long declarations wrap differently from how the formatter would break them. Short one-line function bodies are probably disallowed by the formatter settings, and the column limit decides where declarations wrap. That explains why some lines get split while others, like the createCustomProperty member, get joined.

I'm applying the formatter across the affected files rather than hand-editing, so the result stays reproducible. Every edit is whitespace only: bodies expand onto their own lines, initializer lists move to a continuation line, and macro backslashes realign. No tokens change. Building plus the existing tests should therefore pass unchanged. A formatter check in CI would keep the code from drifting again.